The 3D view shows light dashes and false-coloured dots along the model's outlines, both on screen and in grabbed frames. The background is also cleared transparent. The rendered picture should be fully opaque everywhere: a white background, and clean outlines in both own-shading and fixed-pipeline modes.

In RenderFrame I clear the colour and depth buffers with glClearColor(1, 1, 1, 0), so the background is white with zero alpha. Every later draw is free to write alpha, and that includes the smoothed outlines, which leave their coverage there. The widget's frame is composed into the window, and read by a grab, as premultiplied colour. So a transparent white or partial alpha along a line comes out as light or wrongly coloured pixels. The fix is to clear to alpha 1 and then mask alpha writes with glColorMask(..., GL_FALSE) for the rest of the frame. Alpha then stays at 255 whatever blending or line smoothing does, and colour is untouched. The mask has to be set back to all-true before the next glClear, or the clear would skip alpha too.

On the test side, the helper that counts drawn pixels by non-zero alpha no longer works, because every pixel will be opaque. It has to count pixels that are not white instead. A new test should grab the framebuffer with own shading on and with it off. For each grab it should check that the model still covers a good share of the view and that no pixel has alpha other than 255.